Building a large book is slow because every trade regenerates its leg schedules. Many trades share a convention set and the same start and end dates, so their schedules are identical. Book construction should stop repeating that work. Each trade must still equal the swap its own terms would build.

Today each trade in the Book constructor goes through ProductInterestRateSwap's constructor taking SwapConventions and SwapTerms. That constructor generates every leg's accrual start and end dates, payment dates and day count fractions from scratch. The schedule depends only on the conventions and the start and end dates. Trades with different ids, rates or notionals on the same dates therefore pay for identical calendar work again and again.

I'll add a constructor that takes an already built swap with the same schedules. It runs requireOrderedDates, so reversed dates still fail. For each leg it copies the four schedule vectors, then calls setLegTerms for the per-trade terms. I copy the schedules rather than sharing them, because legs_ are owned values.

The caller has to guarantee the same conventions and dates. The Book will key a per-chunk map on those to find the earlier swap. A test should build repeated trades in both directions with varied rates and check each trade against a swap built fresh from its own terms. Their NPVs should match bit for bit.